When installed programs change and the site has to restart itself, requests that arrive during the restart are left hanging or are answered from stale data. Instead, the visitor's page should get a short "restarting" answer and retry automatically once the site is back.

Today the watcher calls restart::now directly once the programs directory has been quiet long enough. The server handler keeps calling site.respond right up to that moment, so a request can land mid-restart with nothing sensible to answer. restart now gets soon(), which sets an atomic flag, waits a short grace period so an answer already handed to the server can go out, and then calls now(). I prefer this to restarting instantly, and to blocking requests until exec, because the grace keeps answers in flight intact. While isUnderway() is true, the handler returns a 503 instead of consulting site. That response is plain text with Retry-After and Refresh set to one second, no-store so no cache keeps it, and closeConnection so the client reconnects to the new process.

The watcher also returns early after recheck once a restart is underway, so it fires no mime callbacks against a site that is about to be replaced. A second soon() is a no-op because the flag is exchanged. A test should pin down that a request arriving after soon() gets a 503 with Retry-After and no-store, that it does not reach site.respond, and that repeated triggers start only one restart.